Some controls in the settings dialog cannot be reached from the keyboard. The results-edition radio button and the button that resets the address have no Alt+letter mnemonic. The same gap shows elsewhere, for example on the race selection dialog's cancel button. Keyboard-only users should be able to press these controls directly with an Alt shortcut, as the rest of the application allows.

Today the settings dialog test expects the resultsEdition radio button to read 成績付き詳細版 and the resetAddressButton to read 初期設定に戻す. Neither label has an ampersand, so Qt assigns them no Alt shortcut. The wider effort is making the whole window keyboard-friendly. Other tests now check that Alt+letter on a greyed command, or on no command, changes no field. The race dialog's cancel button also gains (&C). So these labels should follow the Japanese convention of a parenthesised letter after the text. I'm giving the radio button (&E) and the reset button (&R). I still need to look at the dialog's other tab and buttons so no two controls share a letter.

The UI definition for the dialog probably needs the new texts, and the test must pin the exact strings, mnemonic markers included. The rest of this test stays as it is: the past-runs combo still shows full-width １ to ５ and defaults to index 4.